The stadium screen's events page lists a club's messages in the order they were written, not by their day. A message dated for a later day, such as a farewell at the season's turn, can be written before the days in between, and it then lands in the wrong place. The page should show the latest day first, only the club's own messages, and stay correct whatever the writing order.

The events page probably walks the news store backwards by writing order and takes each message that belongs to the club. That only matches day order while messages are written on their own day. A farewell stamped with a day that is still ahead, here 430, is written before the messages for 405 and 420, so a newest-written-first walk puts it below them. I want one place, usable from the screen and from a test, that gathers the club's message indices and sorts them by day, latest first. Messages for the same day keep "written later comes first", which a sort that is stable on descending index gives. Filtering by the message's club field has to stay, so another club's messages never appear.

The test sets Aktueller_Tag before each News_Senden call made through its senden helper. It writes the farewell first, then a message for 405, then two for 420, plus one for another club. It asserts that every send returned a valid index, using std::min over the indices, which needs <algorithm>. It then pins the exact order: the farewell, the second 420 message, the first 420 message, then 405. For club 4 it expects exactly the one foreign message. That covers the out-of-order day, the same-day tie and the club filter together.